The existing rendering tests only use a single file and check the bitmap layout and the thumbnail format. Nothing checks that pages of real documents, especially pages carrying a /Rotate of 90, 180 or 270, come out at the right size, standing the way a viewer shows them, with their colours intact and not channel-swapped. A regression in rotation or pixel format would pass unnoticed. I want coverage with boxes.pdf and to-rotate.pdf that pins size, orientation and colours for each rotation, at full size and as a thumbnail.

Today the wrapper's tests open R-intro.pdf to check that the rendered image is the engine's bitmap top row first. A separate test checks that thumbnails are upright owned images at the thumbnail resolution. None of them uses a page whose /Rotate entry is non-zero. None looks at what colour a known mark ends up as. So a render that ignores page rotation would pass, and so would one that swaps red and blue. I want one table-driven test over real files that covers all four rotations. For each case I first assert, via pdfGetPageRotation, that the page really carries the rotation I think it does, so the fixture can't silently drift.

boxes.pdf is good for colour. It has a green, a blue and an orange frame nested around red text in the top-left corner of the unturned page. to-rotate.pdf gives plain dark text at the top of each unturned page, on pages with every rotation. At 72 dpi the expected sizes are exact: 572 by 732 for boxes and 612 by 792 for to-rotate, with width and height swapped at 90 and 270. I also check that the format is RGB32.

For orientation I don't compare pixels exactly, because antialiasing and font rasterisation would make that brittle. Instead I take the centroid of the "mark" pixels relative to the image centre, as a fraction of width and height. Then I require it to lie more than 0.05 into the expected quarter. Top-left text turned 90 degrees clockwise ends up top-right, at 180 it ends up bottom-right, and at 270 bottom-left, which gives the quarter signs. If no marks are found, the centroid is the origin. That fails the 0.05 margin, so an empty or blank render is caught rather than passing by accident.

Colours are checked in two ways. The red test needs red above 200 with green and blue below 80, so a BGR swap turns the text blue and it no longer counts. The frames are walked from the left edge along the middle row, and from the top edge along the middle column, up to the middle. I record the exact frame colours met, in order and without repeats. The expected order is green, blue, orange. Orange is asymmetric, 255/127/0, so a channel swap changes it and the list no longer matches. Exact matching also means antialiased edge pixels are simply skipped. The order check also confirms the nesting is seen from both borders after rotation.

For the thumbnail, at kThumbnailDpi, I check that it is not null and that its aspect (landscape or portrait) matches the full-size case. For the to-rotate pages I also check that the dark-text centroid falls in the same quarter. I leave out the red and frame checks at thumbnail size. The thin red text and one-pixel frames probably blend too much at that resolution for the strict colour thresholds to hold, and the full-size render already pins colour.

Each case gets a SCOPED_TRACE with the file and page, and opens a fresh OpenedInstance, so a failure names the exact page. The failing centroid values are also streamed out to show where the marks actually landed. Whether the renderer itself needs fixing for rotation or pixel order still needs a look once the test runs.